ConsoleBackEnd asks for a sleep function in both of its constructors and keeps it, but the pause between outputs is handled by StatusOutput, which takes its own sleep function. Every caller, tests included, passes a sleep that ConsoleBackEnd never calls. The wanted outcome is a ConsoleBackEnd that asks only for what it uses, the bell and optionally a console. Separately, StatusOutput::open should say plainly that a second call on an already open window returns 0 and does nothing else.

Today ConsoleBackEnd stores `sleep_` next to `bell_`, but nothing in the class uses it. The real wait is done by StatusOutput with the sleep function it receives directly. So the default StatusOutput constructor passes `platform::sleepMilliseconds` twice, once to ConsoleBackEnd and once to StatusOutput. The test Rig also hands the same `sleep` lambda to both. That makes it look as if ConsoleBackEnd's timing could be observed or faked when it cannot. I'll remove the parameter and the member, leaving `ConsoleBackEnd(BellFunction)`, which I'll make `explicit` since it now takes one argument, and `ConsoleBackEnd(unique_ptr<Console>, BellFunction)`. I'll also update the default StatusOutput constructor, the Rig, and the CloseNoticesAndKeysGoIntoTheRing test. Other callers probably need the same edit, and the compiler will find them.

In `StatusOutput::open`, the `!windowOpen_` guard is folded into the window condition, and a separate `if (windowOpen_) return 0` sits after the window attempt. The result is already correct: a repeat call skips `window_->open`, returns 0, and never starts the console. But a reader has to trace through the window branch to see that. Putting `if (windowOpen_) return 0;` first states it directly and leaves the window condition as only "have a window and it opened". Behaviour stays the same: no window, or a failed open, still starts the console and returns 1.

A test should check that a second `open` after a successful one returns 0, does not call the fake window's open again, and does not start the console. The existing pause tests should still record their waits through the StatusOutput sleep, which confirms nothing depended on the dropped member.